When a shape's outline is drawn with a thick pen, there is no way to lay a crisp one-pixel line of the same colour over it. The views need a call on the cardinal curve that redraws the spline outline thinly, in whatever colour the currently selected pen has. It should leave the caller's pen selected afterwards and draw nothing for shapes with fewer than four stored points. It also needs to accept the index of the hovered point so that the views can pass it. This is wanted so thick outlines still show their exact path.

Today CCardinalCurve::Draw renders the spline with whatever pen the DC has selected, so after a thick outline pass the only way to get a fine line on top is for each caller to build its own pen. I want a DrawCurve member that does this once. It reads the colour from dc->GetCurrentPen() via GetLogPen, falling back to black if that fails. It then selects a 1-pixel solid pen in that colour and calls the existing Draw with equal X and Y scale and no handles or polyline. Finally it restores the previous pen. Reusing Draw rather than duplicating the spline maths keeps the two outlines identical. The hovered argument is accepted with a default of -1 but not used yet.

Shapes with fewer than four points, meaning anything short of a closed triangle, are skipped, and a null DC returns immediately. Restoring the old pen matters because the thin pen is a local that goes away when the call ends. Leaving it selected would hand the caller a dead handle. The header needs the declaration and a comment stating the four-point rule.

The test draws a square with tension 1 so the edges are straight, and selects a 5-pixel red pen first. At column 20 exactly two red pixels should remain, near rows 10 and 30, which proves one pixel per edge in the selected colour. The test also checks that the thick pen is still the current pen afterwards. An open three-point triangle must leave the canvas entirely white. The test then selects the stock black pen back into both DCs before the local CPen is destroyed.